The CLI keeps no record of what it has changed on a meter, so no one can later look up which writes or clock syncs were made on which device. Writes and clock syncs should be recorded in a change journal, and there should be a `journal` command to list it, with an option to filter by serial number. If the device work succeeds but the journal cannot be written, scripts still need to be told.

Today the request header has three failure statuses (device 1, usage 2, file 3) and eight commands, from kScan to kCoefficients. RunCli runs the command and returns its status. The device operations layer will fill a journal entry during write and clock sync, with the identifier, the serial and any error text. So the CLI needs two things. It needs a command that lists the journal, and it needs a way to report a journal write that failed even though the device work succeeded. I am adding kJournal and, alongside it, kReport. The Request gets a `serial` field for `journal --serial`. The JSON output reuses the existing json flag.

A journal failure should not be reported as kExitFile, because a script would then think the write itself failed. Giving it a separate kExitJournal = 4 tells the script that the meter was changed but the record is missing. RunCli applies this code only when the command returned kExitOk and the host counts any JournalFailures. Real failures keep their own code. The dispatch switch moves into RunCommand so that this check sits in one place. Tests should check three cases: a successful write whose journal append fails returns 4, a device failure still returns 1, and `journal --serial X` parses into kJournal with the serial set.